Reading large line-oriented files through the ANSI decoding helpers is slower than it needs to be. When a list file with tens of thousands of lines is loaded in one read and split into lines, every line gets its bytes copied into a temporary buffer, and the decoded string grows one character at a time. Loading such files should do less redundant work. The decoded text, the line splitting and the handling of the high-byte range must not change.

Today FromAnsi reserves capacity, then appends one QChar per byte, mapping 0x80–0x9F through kHigh when the entry is non-zero and otherwise widening the byte directly. SplitLines walks the buffer for '\r', skips a following '\n', and for every line calls FromAnsi(bytes.mid(...)). That call allocates a fresh QByteArray copy of the line's bytes before decoding, and the append loop adds per-character bookkeeping. Over a whole file read at once, this adds up to one extra allocation and copy per line.

I'll move the decoding into a file-local helper that takes a raw pointer and a length. It builds a QString of exactly that size with Qt::Uninitialized and writes each character by index through data(). The output length always equals the input byte count, so preallocating is exact. FromAnsi becomes a thin wrapper over constData()/size(), and SplitLines passes constData()+start with the computed length, so no mid() copies are made. I could have kept calling FromAnsi with a view type, but the pointer-plus-length helper keeps the public signature unchanged. The mapping expression is the same, so 0x80–0x9F bytes whose kHigh entry is zero still pass through as their own code points. Edge cases are empty lines (size 0, which gives an empty string) and a trailing segment with no terminator. Tests should check that the decoded text for the mapped and unmapped high bytes is the same as before, along with CR, CRLF and trailing-line splitting.